The command-line code in dossar::app keeps its own copy of the prompt box flags and answer codes, mirroring the values the kit's prompt service reads. It should use the kit's own message-box constants instead. That leaves one definition that cannot drift, and keeps the tests speaking the same vocabulary.

Today the command-line header in dossar::app defines a BoxFlags enum (kBoxOk, kBoxYesNo, kBoxRetryCancel, the icon flags, kBoxTopmost) and a BoxAnswer enum (kAnswerOk, kAnswerCancel, kAnswerRetry, kAnswerYes, kAnswerNo). Its comment says these are the values of the flags word that the kit's prompt service reads. That is a second copy of the kit's message-box API, and it can drift. I am dropping those enums and including the kit's platform/message_box.h. CommandLine::Run and Unregister then pass dsutils::MB_* flags and compare against dsutils::IDYES and dsutils::IDRETRY. The Ask comment becomes "one of dsutils::MessageAnswer". Ask's signature stays int and unsigned, so hosts need no change.

Every test fake that names the old constants has to follow. In this file, FakeHost's default answer becomes IDOK for a plain MB_OK box and IDCANCEL otherwise. The retry-twice-then-cancel delete test queues IDRETRY, IDRETRY, IDCANCEL. The main-program host answers IDCANCEL. The tests should still pin the exact flags each box is shown with and the exact answer sequence. Since the numbers are meant to be identical, behaviour should not change.